The tests' small XEmbed tray only learns about icons as they dock and never notices when one leaves. If an icon is destroyed or reparented elsewhere, the tray keeps counting it: it prints nothing, leaves a hole where the icon was, and puts later icons further right. This breaks the test where the tray starts after the application. Qt can replace its first icon with a second one, and the test then clicks empty space or a dying icon. The tray should report each icon that goes away and close up the gap, like a desktop tray does.

Right now the helper keeps only a count, `docked`. For each dock request it reparents the icon into the tray at `docked * kIconSize`, resizes it, sends the embedded notification, maps it and prints "docked 0x…". All other events are skipped unless they are a ClientMessage with the tray opcode. So a DestroyNotify, or a ReparentNotify that takes an icon out of the tray, is dropped without a word. The count only grows. The positions drift, and a test has no means of learning that the icon it is about to click is gone.

I'll replace the count with a vector of the docked windows in the order they arrived. When a DestroyNotify arrives, or a ReparentNotify whose new parent is not the tray, I erase that window from the vector. If nothing was erased, the window was never docked here, for example a stray window, and I move on. If one was erased, I lay the rest out again from the left edge at `i * kIconSize`, sync, and print "gone 0x<icon>" so a test can wait for it. I considered simply shifting only the icons to the right of the gap, but re-placing every icon is just as short and cannot go wrong on order. A new icon goes in at `icons.size() * kIconSize`, which is the first free slot after a compaction. One thing still needs a look: the tray window must select substructure notification, or these events will never reach it.

There is a race at the other end too. An icon can be destroyed before its dock request is read. Then the reparent, resize and map all fail with BadWindow, and the default Xlib handler would kill the tray. So I install an error handler that ignores errors. After the sync I check that the icon still exists with XGetWindowAttributes, and I add it and print "docked" only if that succeeds. If it dies just after that check, the later DestroyNotify removes it normally. `std::erase` returns how many elements it removed, which gives me the "was it ours" test cheaply, but it needs C++20. I should confirm the test helpers build with that standard.

The test IconDocksIntoATrayThatStartsLater has to use this output. It reads the most recently docked icon, clicks it, and waits until either the popup appears or the tray prints "gone" for that icon. If the icon went, it waits for a different icon to dock and tries again. It gives up after a few re-docks and shows the tray's output. Once the menu is open, it hides the window through it. So the menu step in the fixture must be split out so that it works on a menu that is already open.

The test then pins down the real behaviour: a click that counts lands on an icon that stays docked, and it still gets a single popup. Unrelated clean-ups to file descriptors and UTF-8 handling go elsewhere in the same batch and do not touch this helper.